The LedgerSession struct and its RecordTraits field table do not match the project's formatter output. The trailing comments on the struct members are misaligned. The field list packs two entries per line with uneven spacing, so running the formatter rewrites it. This produces noisy diffs and fails any formatting check. The file should read exactly as the formatter leaves it, with no change in behaviour, record layout, or field names.

Right now the `LedgerSession` members carry trailing comments in three different columns. `clientPubKey` and `wireGuardKey` put their comments at one column, while `billedIn` and `receipts` each use a wider one. The `fields` array in `RecordTraits<accounting::LedgerSession>` is written two `field<&S::...>("...")` entries per line, padded by hand. The padding already breaks on the `clientPubKey`/`wireGuardKey` row, whose entries are longer than the rest. The formatter probably wants one element per line once the list stops fitting its column limit. It also aligns consecutive trailing comments, so it keeps rewriting both spots. The other files being reformatted in the same pass suggest the same cause across the project.

I will let the formatter's layout stand rather than hand-tune it. I could add a trailing-comma-driven bin-packing tweak or a "clang-format off" guard to keep the two-column table. But that leaves one file out of step with everything else, and the table is no easier to read in pairs. With one entry per line, adding or reordering a field later also touches a single line.

Nothing in the behaviour can change. The order of entries in `fields` stays sessionId through quietSince, which matters if the serialised record depends on it. Every name string stays the same, and the member types and default values are untouched. Existing serialisation tests should pass unchanged, and a formatting check over the file should come back clean.